The window tests' shared fixture is being trimmed: its line-splitting helper for the result box, and the string-stream include it needed, are going away. The search-stages test still uses that helper, so it has to check the result box some other way. The test is also cluttered with C-style name formatting and a SetUp override it barely needs. It should stay just as strict, be shorter, and rely only on what the fixture keeps.

Right now SearchStagesTest sets fileSystem_ in its constructor. It then overrides SetUp only to call WindowTest::SetUp and build the tree: a root file 0.vek plus 200 folders, named through std::swprintf into a 16-wide buffer. The cancel test checks the box by splitting RichText into lines with ResultLines. Since ResultLines is leaving WindowTest, I compare RichText(box()) directly against "0.vek(1)：hit root\rx.vek(1)：hit 0\r". That is stricter, not looser. The old split on '\r' dropped the trailing terminator, while the exact string pins every line ending too, including the last.

For the tree, I build the names as L"d" plus std::to_wstring(1000 + i).substr(1). For i from 0 to 199 that gives a three-digit, zero-padded d000 to d199, with no fixed buffer and no printf. I also move the tree building into the constructor next to the fileSystem_ assignment, which drops the SetUp override. This probably needs only that tree_ is already usable during construction, and it means the files exist before the base SetUp runs. That ordering is worth confirming against WindowTest. The rest of the assertions stay unchanged: the "2問" count label, the "収集を中止" status and the hourglass count. Other tests that used ResultLines still need a look.